The Adhan sounds at the first timer tick that falls in the prayer's minute, which can be late, instead of at the prayer's computed second. It should start at that second. It should also cope with the machine sleeping, the clock jumping, and the program being started at the prayer time.

Right now CWnd::SetTimer always asks Qt for a Qt::CoarseTimer. Coarse timers can fire a few percent of their interval early or late. That is fine for the periodic display tick. It is not good enough for a one-shot timer meant to land on the prayer's computed millisecond. So SetTimer needs a way to request Qt::PreciseTimer. I'll add a `precise` flag that defaults to false, so every existing caller keeps the coarse behaviour unchanged. The frame will arm its start timer with the exact wait it gets back from the alarm check, and it will still re-read the clock when the timer fires, since a timer can come early or the clock can be set back.

The frame must also be able to tell whether that start timer is armed. A test should confirm it is armed before the prayer and gone after the Adhan sounds. CWnd already keeps a timerIds map from our ids to toolkit ids, so HasTimer can just look up the id there. KillTimer probably erases the entry, but that still needs checking. Tests should cover an early fire that only re-arms the timer, a fire at the computed second that sounds once, and later ticks that stay silent.